The calculator windows each keep their own record of which result boxes a calculation filled in. In the percentages window, Find builds a list by hand and re-reports it after every box it writes, and Clear has to reset that record separately. Every other window repeats the same pattern, and it is easy to forget, which leaves stale "filled" boxes behind. Writing a result should be enough to mark it as filled, and clearing should forget those results, with the percentages window behaving exactly as it does today.

Right now PercentagesWindow::find calls compute on the sentence group. Inside, it calls clearResults, then keeps a local solved list. Its write lambda sets the text, appends the box and calls setFilled(sentence, solved) again after every single write. That repetition is deliberate: if a later step throws, because percentOf or wholeOf blames its inputs through blameInputs, the boxes already written still count as filled. clear() does its own bookkeeping with setFilled(sentence, {}) before emptying the three boxes. The solver, grid and triangle windows each carry a variant of the same dance. The reason is that all of this state lives in base-class helpers, so each window has to feed it by hand.

I want the bookkeeping to sit behind one calculation object that each window owns as `calculation`. It holds the groups, descriptions and compute and blame logic, and its write sets the text and records the box as filled in the same step. That way the percentages write lambda shrinks to formatting the number and handing it to calculation.write. The "remembered even if a later step fails" property then comes for free, with no list to maintain. I considered keeping setFilled and only tidying the call sites, but the triangle window's scope guard shows how easily that turns into parallel lists that drift. blameInputs becomes calculation.withInputs, and value becomes calculation.value. The behaviour of each step stays the same: a box is filled only when it is exactly empty, and the others are read as they stand.

For clear(), I'd rather ask the calculation to clearResults(sentence) before emptying the boxes than pass an empty filled list. The triangle window's clearBoxes gets the same ordering. The constructor also needs fitTextColours() at its end. Probably the colour fitting now depends on the groups being registered first, which needs a look in the base window, and the appliance window needs the same call. The test fixture moves to calculation.* too, reading values through the static Calculation::value.

Tests should pin down several things. Find fills only the empty box, and a repeated Find gives the same result because earlier results are cleared first. When a later step throws, the boxes written before it are still treated as filled. Clear empties everything and forgets the filled state, so a typed edit afterwards is not mistaken for a result. Blame still lands on the inputs passed to withInputs.